When a send is issued while the connection is idle, for example from the completion callback of the previous send, the frame still waits to be queued and written by the event loop, and the caller's payload has to be copied first. Sends on an idle connection should go out immediately from the caller's own bytes. The caller must still be free to overwrite its message as soon as the send call returns.

Today TCPTransport only writes through start_write and step, so every frame passes through the asynchronous path, even when nothing is on the wire. The send queue now has a path for lent bytes: once it holds the wire, it wants one non-blocking attempt to hand the header and payload to the kernel, and it copies only what is left over. The base Transport returns 0 from write_gather_ahead, so TCP needs a real override. I use sendmsg with an iovec array, MSG_DONTWAIT so the caller never blocks, and MSG_NOSIGNAL so a dead peer raises no SIGPIPE. A one-shot writev would be the other choice, but it can block and it can signal.

Edge cases. More than 8 pieces, or none, returns 0. The send queue passes one or two. I take m_mutex, the same lock close() takes, and check m_write_failed and is_open() under it, so the call never reaches a descriptor that closed meanwhile. Any error or EAGAIN returns 0 and reports nothing, because the next write will meet the failure. The test should chain sends from completions across sizes, including a frame with a payload of 1 << 20 bytes that overflows the socket buffers. The caller scribbles over each message after send returns, and the peer must still receive exact bytes, with the callbacks in order.